The document form has no print or PDF actions of its own: a user can't print the original, a copy, or both (through a preview), or save them as PDF. They also can't pick English output when a foreign print currency is chosen. This is needed so documents can go out in either language.

The form class declares menu-setting helpers like storeMenuSetting and miGeneralSettingsClick, but nothing for printing. connectHeaderAndMenus wires the header and the language menu, and no print buttons. I'll declare the printing members here and put their bodies in a separate frmdocument_print.cpp so this class doesn't keep growing. printLanguage decides English only when a foreign print currency is selected and the print mode is English; otherwise the language stays Bulgarian. printDocument and exportDocument both take an int mode selecting original, copy or both, and they share that choice. printDocument goes through the preview.

One edge case: an English print may spell the receiver in Latin letters. keepPrintedReceiver lets that spelling stay in the receiver field, presumably so a reprint matches. I'll call connectPrintButtons from connectHeaderAndMenus.

Separately, TDocPrint::fillRows should read pricesWithVAT from the document instead of a global. Tests should pin down the language rule in each combination, the three modes, and the net price computed from a VAT-inclusive price.